The simulator's plug-in server can't be moved off its default port 9001. That is a problem when another instance already holds it, or when a free port is needed. It should read the port from the ZAVO_PLUGIN_PORT environment variable, with 0 meaning any free port. A malformed value should be reported, and the server should then stay on 9001.

ServerPluginService already takes a ServerOptions, but nothing fills it from outside. The address presumably comes straight from the "PluginAddress" setting, and the port probably stays at the struct's default of 9001. I want one helper that builds the options: the address comes from the setting, and the port comes from ZAVO_PLUGIN_PORT when that variable is set and non-empty. It should not log or throw. Instead it returns an error string through an out-parameter, so the caller can show it through its own Notifier, and I can test the helper without building the service.

For parsing I use strtol and require the end pointer to land on the terminator. That rejects trailing junk like "90x", and also input with no digits at all. I also reject values below 0 or above 65535, so "70000" and huge overflowed values fail. On any error the port keeps its default. "0" passes as valid and means any free port. The header comment needs to document all of this. The WaitForPlugins one-liner there also gets reformatted, with no change in behaviour. The test should loop over unset, "9100", "0", "70000" and "90x", checking the resulting port, whether an error is set, and that the address passes through unchanged. It should unset the variable at the end. The call site that builds the options still needs to switch to the helper.